The header comment at the top of the trading view's engine is out of date. It lists the parts the engine coordinates, but it leaves out several responsibilities those folders now own, and it omits the window copies and the worker chain. Readers should get an accurate map of which part owns what, and a pointer to the document that names each part's owner and lock.

The opening comment names each part's folder with a short label: quote state, order book, rule state, broker sessions, accounts, stock lists and the AI request. It also says the engine keeps the view lock over stock data, the trading configuration and the joining steps. That now undersells what lives in those folders. The quotes folder probably holds the quote pass, and orders probably holds the desk. Rules probably covers the user's holding edits and automatic buying. Sessions probably covers log-ins and the market clock, accounts its own pass, and lists the master codes. The services work is the AI analysis rather than just a request. The window/ folder, which holds the copies handed to the window, is not mentioned at all. The engine itself also keeps the worker chain.

I'll rewrite only the comment so each folder lists what it really owns, and add window/ and the worker chain. Rather than spell out locks here, I'll point readers to docs/architecture.md, which is the place for per-part owners and locks. That keeps the header short and gives one source for lock details, so I need to check that the document really covers each part. The sentences about IEngineWindow and the single clock stay as they are. This is a comment-only edit, so there is no behaviour to test.